Some existing databases hold stays of a type that carries no dates (night care, day care and so on) whose weekly summaries still have the full-time type 1 or 5. Such weeks contradict their stay. They show up wrong and keep being questioned when the stay's card is next saved. On start, these weeks should be brought to their stay's type once and for all. From 2007 the type goes in the week's own domain, and before 2007 it takes the 1-to-4 form. Full-time stays and movements without an entry date must stay untouched. Later starts must not redo the work, so that deliberate edits survive.

At the moment, nothing at startup aligns a week's activity type with its stay's type. The card save path is being taught to notice weeks lagging behind the stay, ask the user, and retype them. That only helps one stay at a time, when someone opens it. Old databases can hold many stays whose type has no dates but whose RHS rows still say 1 or 5. Those need a bulk correction when the database is upgraded at start, alongside the other schema upgrades already done by `demarrer`.

I want this as a one-time upgrade recorded in the database, not something rerun on every start. A rerun would cost time on each launch, which the benchmark harness is being extended to measure. It would also undo a week a user has retyped to 1 on purpose afterwards. So the upgrade records a version under its own key, and `Schema::versionMiseANiveau` should report 1 once it has run. The mapping follows the week's date and its current type. A week of type 1 takes the 1-to-4 form of the stay's type, so type 2 gives 2 and type 7 gives 3. This holds for a week in late 2006 too. A 2007 or later week of type 5 takes the stay's type in its own domain, so 2 gives 6 and 7 stays 7. Weeks already typed otherwise, like a 2007 week already at 2, are left alone.

The edge cases I want pinned matter as much as the conversions. A full-time stay with a normal entry date keeps its weeks. A full-time stay of type 5 whose movement has no entry date also keeps its week of type 5. An empty date alone must not make a stay look "without dates"; the stay's type decides. The test also needs a week on each side of the 2007 boundary, and stays of two different dateless types.

The test builds the current schema, inserts SEJOUR, MVT and RHS rows for four stays, runs `demarrer`, and compares stay|week|type for every summary, ordered by IdRhs. It then checks the recorded version is 1. Next it inserts a fresh week of type 1 on the first stay and starts again. That week must still read 1, which proves the second start does not look again. Declaring the stays as a table of tuples keeps the fixture compact, so the file needs `<tuple>`.